When time travel replays execution (for example, stepping backward), bytes the program transmits during the replay are sent to the host link again. The host sees duplicate data it already received. A replay should reproduce machine state without re-sending transmitted bytes to the host.

ReplayScope already guards against replay side effects. Its constructor swaps the board's OnPanelChange and ProgramOutput callbacks into members, so during replay the board holds whatever those members held, probably empty. The destructor swaps them back. OnTransmit isn't handled, so every byte the replayed code writes to the serial side fires the live host callback a second time. That is the cause of the duplicates.

The simplest consistent fix is to treat OnTransmit the same way: add a std::function<void(std::uint8_t)> member and swap it in both the constructor and the destructor, inside the existing board_ null check. I could filter transmits elsewhere, such as in the transmit path checking replaying_. That would scatter replay awareness around the code. Keeping every suppressed callback in one RAII scope is clearer, and the callback is restored even on early exit. A test should step back over code that transmits and check that the host callback receives nothing during the replay. It should also check that OnTransmit fires normally once the scope ends.